RoundWildcard rounds a float to an int, halves away from zero. When the value lies beyond the range of int, as a huge wildcard factor can, the result is undefined. It should instead saturate at the nearest int limit, so the board gets a predictable value.

Today RoundWildcard adds or subtracts 0.5f in float and converts the result straight to int. For anything past the int range, such as 1e20f or an infinity, that conversion is undefined behaviour. Nothing guards the input, so a wildcard factor pushed far enough yields an arbitrary integer. I want to keep the half-away-from-zero rounding and add saturation. I'll do the ±0.5 step in double and then compare against std::numeric_limits<int>::max() and min(), converted to double. Float can't hold INT_MAX exactly (it becomes 2^31), but double can, so the bounds test is exact. A float never has a fractional part at that scale anyway. Positive and negative infinity fall into the two clamps. NaN fails both comparisons, so it is not handled here.

The file needs <limits>. The existing rounding tests in InputFile, WildcardRoundingGoesAwayFromZero, should still hold: 2.5f, -2.5f, and ±0.49f. I'll add a case pinning RoundWildcard(1e20f) to INT_MAX, and probably a matching large negative case for the lower clamp.